Several impact-probability tests build an object that passes through the Moon's centre along the Earth–Moon line, and each writes out its own copy of the same ephemeris lookups and vector arithmetic. The copies differ only in timing, speed and direction, so the setups are hard to compare and easy to get wrong. The wanted outcome is a single shared way for any test in this fixture to start such an object, forward or backward in time, at a given speed.

Today the Moon-crossing setup is repeated in at least three tests. One forward test has the Earth tie with the Moon, one case of the one-or-several-bodies table targets the Moon, and one test runs backward. Each of them calls JplPleph for the Moon relative to the Earth at tHit and for the Earth relative to the Sun at t0. Each takes the unit vector of the Moon's offset and places the object at the Moon's position plus a speed times a lead along that vector. Each then calls m_run.Prepare and clears the auto-run flags by hand. The fixture already has a Prepare(t0, r, v, days) that does the last two steps. I add a protected helper beside it. It takes tHit, t0, a signed outward speed in km/s and a signed span in days, and then calls that Prepare.

Using a signed speed and t0 − tHit covers every case with one formula. For the forward tests t0 is before tHit and the speed is negative, which recovers the old "+ speed·lead·u, velocity − speed·u" form. For the backward test t0 is after tHit, the speed is +20 and days is −0.5. The helper uses ASSERT_EQ, so a failure only returns from the helper. Callers must check HasFatalFailure() and stop, and they need cmath and the jpl_eph header here. The tests should keep their existing expectations, such as the nominal detection 1737 km past the Moon's centre in the backward run. That shows the refactor leaves the geometry unchanged.